In the mount-point test, the range-for header that loops over the table of path/mount rows runs past the project's line-length limit, and the formatter rewraps it. The aim is formatter-clean source so style checks stay quiet, with no change to what the test checks.

The FindsTheInnermostMountPoint test iterates an initializer list of Row values, each pairing a path with the mount point findMount should return. Today the whole brace list begins on the same line as the for header, and its first line is too long for the configured column limit, probably failing a format check. The four rows and the assertions stay exactly as they are: "/media/cam/DCIM/x.jpg" and "/media/cam" both map to "/media/cam", "/media/camera" maps to "/media" rather than matching the "/media/cam" prefix, and "/home/u" falls back to "/".

I'll break after the colon and put the braced list on its own continuation lines, the way the formatter lays it out, and not hoist the rows into a named array. That would also fit but adds a variable for no reason. It is whitespace only, so there is nothing new to test. The existing assertions, which report row.path on failure, remain the check.